When a peer leaves a gap in the TSNs it sends, every packet with DATA gets its own SACK until the gap closes. Building that SACK today costs time in proportion to the span of TSNs held beyond the cumulative TSN, not to the number of gaps. So a peer that sends one TSN right after the cumulative TSN and one far beyond it, then keeps repeating a duplicate, makes us do span-sized work on every packet. SACK building should cost in proportion to the gaps. A benchmark should show the per-packet cost across spans, so a regression is visible.

Right now the receiver's record of TSNs beyond the cumulative TSN is a `std::deque<bool>` of slots starting at `base_`. `make_sack` walks it with `for_each`, visiting every slot between the lowest and highest TSN held, and merges consecutive offsets into gap blocks. `advance_peer_last_tsn` pops one TSN at a time. A gap held open with a far TSN therefore makes every SACK walk the whole span, and each packet with DATA gets one while TSNs are missing.

I'll keep `ReceivedTsns` as an ordered vector of runs of consecutive TSNs. Then `make_sack` emits one block per run, and the cumulative advance pops a whole run at once through `pop_run`, which returns the run's last TSN. I considered keeping the slots and caching the blocks, but that still leaves slot storage growing with the span, and the cache has to be kept valid on every push. Runs make storage and SACK work both scale with the number of gaps, and `highest`/`lowest`/`empty` become trivial.

The edge cases all live in the runs. A push can extend a run at either end, or join two runs when it fills a one-TSN hole. A push inside a run, or not after the cumulative TSN, counts as a duplicate. `drop_through` into the middle of a run has to keep the rest of that run, and `count_` has to stay right for `len()`. TSNs wrap around 2^32, so comparisons go through `Tsn` and forward distances, with all held TSNs within 2^31 of each other. In `make_sack`, a run that starts beyond offset 0xFFFF ends block emission. A run that starts in range but ends beyond it gets its end clamped to 0xFFFF. Blocks stop at `kMaxGapBlocks`, keeping the ones nearest the cumulative TSN.

Tests should check the SACKs a real association produces for one batch of packets. The cases are: in order; one gap; runs growing upward and downward; a TSN joining two runs; the gap filled; duplicates inside a run and below the cumulative TSN; wraparound from a start of 0xFFFFFFFE; and 300 every-other TSNs trimmed to the first 256 blocks. To reach wraparound, the loss fixture's `establish` needs to take the peer's first TSN. The unit test for `ReceivedTsns` moves from `pop` to `pop_run`, including a `pop_run` at a TSN that isn't the lowest run's start, which should give nothing. It also gets a `drop_through` in the middle of a run.

For the benchmark I'll set up a pair of associations over a virtual-clock pipe and reach into one through `TestAccess`. I'll hand-marshal a DATA packet at `peer_last_tsn + 2` and one at `peer_last_tsn + span`, then collect outbound. Each iteration re-injects the near packet as a duplicate and gathers the SACK it causes. I'll report gap blocks per packet as a counter, so it's clear a SACK really went out each time. Spans of 4, 1000 and 65535 show whether the cost stays flat.